The radar monitor keeps its own way of printing messages and its own copies of protocol facts. It has a private print helper and raw qInfo/qWarning/qCritical calls. It writes the "#E" error marker by hand into the time-limit message. It compares radar states and protocol choices against bare numbers like 2 and 1. It also carries its own list of server-state texts, which another component duplicates. Its output should follow the same logging conventions as the other tools, and it should use the shared protocol definitions. That way the texts and numbers cannot drift apart between programs.

Right now TessanMonitor prints informational lines through a file-local `print` helper that wraps qInfo. Warnings and criticals go straight to qWarning and qCritical through `qUtf8Printable`. The time-limit message is the only place that marks itself as an error, and it does so by gluing "#E" onto the front of the text. Elsewhere the monitor reasons in raw integers: `radarStateText` switches on -1, 0, 1, 2, `onRadarStateChanged` tests `state == 2`, the constructor picks the Kelm client when `options.protocol == 1`, and the protocol-in-use message maps 0 and 1 to Velk and Kelm. There is also a local `serverStateText` with its own table of texts, including 127 for "sleeping after error" and "sleeping" as the fallback.

These same pieces are being pulled into shared places in the other programs. The client server is dropping its own serverStateText in favour of the rtvp one. The serial handler and the TVP console are dropping their local logInfo/print helpers and the "#E" prefix for the common log functions. If the monitor keeps its private copies, it becomes the one program whose output looks different, and the one whose state names can quietly disagree with the server's.

So I include the shared log header and replace `print` with `logInfo`, `qWarning` with `logWarning`, and `qCritical` with `logCritical`. The time-limit message becomes a `logError` call without the hand-written "#E". The serial handler makes the same swap, so the error marking probably lives inside logError now, but I still want to confirm that. I considered keeping `print` as a thin forwarder to `logInfo`. That only preserves a second name for the same thing, so I am deleting it.

For the numbers, I use the named radar states on ITessanClient (Unsupported, Offline, Busy, Working) in `radarStateText` and in the Working check. I use `rtvp::KelmProtocol` and `rtvp::VelkProtocol` for client selection and the protocol message. The local server-state table goes away in favour of `rtvp::serverStateText`. I could have kept the local table and only renamed its cases, but then there would still be two tables to keep in sync. The catch is that I have to check that the shared function produces the same wording, including the 127 case and the "sleeping" fallback. I also have to check that the enum values equal the integers the old code assumed (Working = 2, Kelm = 1, Velk = 0, Unsupported = -1). Otherwise the client choice or the query trigger would silently change.

Some behaviour should stay as it is. Unknown radar states still fall through to "unknown (%1)". An unrecognised protocol still prints its number. Client selection keeps its shape: Kelm on a match, Velk for everything else. The frame and object lines keep their text and field formatting; only the call changes, and the continuation lines keep their old indentation. The command-failure warning keeps its hex command, state text and error number.

A test should check several things. Connecting, state changes and frames still produce the same informational lines. The timeout message comes out at error level and the exit code is 1 when frames or answers are missing. A Working radar state with querying enabled still sends the three queries exactly once. Protocol values select the right client and print "Velk", "Kelm" or the bare number. Server states such as 127 and the default render the same texts as before.